The memory test that starts sixty clients, each posting a 7 MiB body slowly, checks too little. It only samples the server's peak memory while the bodies are still incomplete, and every body is blanks, which is the cheapest kind. It never sends the last byte. So it says nothing about what the server spends once it reads, parses, applies and answers those bodies, all at the same moment. The test should finish the held bodies together, using contents that are expensive to handle. It should check that every held request gets an answer and that resident memory stays under 150 MB throughout.

Right now the test starts one thread per client. Each thread opens a connection and sends the request head plus 7 MiB minus one byte of spaces. After the threads join, the test calls each client's Readable with a one-second wait. A 503 counts as busy, and no answer counts as held. It then reads VmHWM and VmRSS, prints them, and checks four things: held plus busy equals sixty, at most nine are held (the 64 MiB budget), at least one is held, and the peak is under 150 MB. Finally it confirms that healthz and a history query still work. The held bodies are never completed.

That leaves out the expensive part. Almost all of the server's memory use starts after the last byte arrives. It builds a tree from the JSON. A failing parse builds an error message that quotes what it read. A save's rows are applied and queried again. A body of many tiny values grows several times over once parsed. Blanks exercise none of this. A server could hold nine bodies cheaply and still blow far past 150 MB the moment all nine complete.

So each client gets a costly body chosen by its index mod 4. Kind 0 is a save of 10,000 change rows with comments. Kind 1 is 7 MiB minus one byte of line breaks (over seven million), finished by a stray 'x'. Kind 2 is a message whose data set is rows of a single null. Kind 3 is a save of 3,600 rows with long comments. LastByte gives 'x' for the line-break body and '}' for the rest. The padding helper inserts spaces just before the final character and then drops that character. That way every body is exactly the declared length and stops one byte short. Each client's save numbers start at 100 + client·20000, so saves from different clients never overlap. I keep them below the demo's numbers for type B.

I stop using threads for sending and send from clients one at a time. Taking them in order means the server admits the first clients up to the budget, and with four kinds rotating, the first nine include every kind. With threads the held set would be random and might skip a kind. Since I index held clients afterwards, "at least one held" becomes an ASSERT. I also add a small search POST alongside the existing GETs, to show that bodied requests still get through while the budget is full.

Next I send the last byte to every held client and read all the replies in parallel threads, each with a 120-second wait. A reply nobody reads keeps its share of the budget until its write time-out, so reading them one after another would distort the measurement. I record each status and whether a 200 reply parses as ok. Saves do not have to succeed, because a refusal such as 413 is an acceptable answer. What the test does require is that every held request is answered, and that VmHWM stays below 150 MB after everything finishes. I print the peak while held and the overall peak separately, along with a tally by status.

This test will probably only pass once the server accounts for the cost of reading a body, beyond its raw size. That work includes shortening the parser's error message and estimating what a parse will use. That server-side work and the related access tests need a look alongside this. The test now relies on helpers such as testing::Save, Key, ChangeRow and Message, which are probably reachable through HttpTestServer.h rather than HttpTestClient.h. It also needs std::map and std::accumulate.